The self-issued timestamp takes the caller's gen_time text as given and writes it into the token unchecked. Any string ends up as the GeneralizedTime, so the token can carry a time no reader accepts. Timestamping should refuse a gen_time that is not a real GeneralizedTime and say why, and the C entry point should refuse it too.

Today `timestamp` passes `gen_time`, or the default 20260625000000Z, straight into `tst_info`, which wraps the bytes in a GeneralizedTime TLV. The header even says the text is "taken as given". So garbage, a missing Z, or an impossible date like month 13 all make it into a signed token. I want a public `check_gen_time` in the header that returns a Structure error saying what form is expected. `timestamp` calls it first, and the FFI `pdf_timestamp` calls it before building the signer, so a bad time is reported before any key work.

I don't want to write calendar logic twice. The verifier already parses times in `verify::read_time`, so I take the first 14 characters plus Z, build a `der::Element` with `der::generalized_time`, and let that reader judge the date. This also means I can drop the local tag constant. What is left is checked here: the string is at least 15 long and ends in Z, and an optional fraction between the seconds and the Z must be a point followed by digits whose last digit is not 0. Tests should accept a plain time and one with a fraction. They should refuse a lone ".", a fraction with a trailing 0, non-digits in the fraction, a missing Z, a short string and an impossible date.